Several source files, this menu-drawing and popup code among them, do not match the project's agreed formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the style would not produce, such as a chained conditional crammed onto one line or call arguments aligned under an opening parenthesis. The code should read as if the formatter had produced it, with no change in behaviour. That keeps reviews free of whitespace noise and lets later formatting runs leave these files alone.

The code behaves as intended; the problem is only its layout. In this file, five statements do not match the style. The return in AcceleratorOf and the computation of Wanted in MenuChar both run the same CharUpperW cast chain past the column limit. The Box initialiser in DrawMenuItem is too long. The alignment flags in TPopupMenu::Popup pack a nested conditional onto one line. The TrackPopupMenuEx call wraps its arguments at a point the formatter would not choose. Each of these stands out as soon as the formatter runs over the file.

I want to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, so the next person to format the file would get a spurious diff. Letting the tool decide gives the result it considers canonical. For example, it breaks after `static_cast<wchar_t>(` and indents the inner expression, and it lays the Left/Right/Centre conditional out as an aligned cascade with one alternative per line. It also keeps the whole TrackPopupMenuEx argument list on one continuation line, because that fits.

The main risk is an accidental change to tokens while the text moves around. I need to confirm that each reinterpret_cast and static_cast chain is intact and still has balanced parentheses. The nested conditional must keep its right-to-left grouping, with Right checked first, then Centre, then the default TPM_LEFTALIGN. The last two zeros in the Box initialiser must stay in place, and ExcludePx ? &Params : nullptr must still be the final argument. Include reordering elsewhere deserves a second look: windowsx.h now follows vssym32.h, and the gtest include moves ahead of the standard headers. These headers are probably independent of each other, but a full build will tell.

The same pass touches other files in the same spirit. It splits long SetWindowPos, DrawTextW and MultiByteToWideChar calls. It puts switch case bodies on their own lines and moves single-statement if bodies onto the next line. It aligns chained conditionals and rewraps long initialisers in a test file. None of these alter semantics, so I'll keep the change purely mechanical and not mix in any logic edits. That way a reviewer can trust it at a glance.

No new test is needed, because behaviour does not change. What matters is that the project still builds cleanly and the existing tests still pass unchanged, the raster and menu tests included. A useful extra check is running the formatter a second time and confirming it produces no further edits. That pins down that the files now sit in the canonical form and won't churn again.